The results window is getting a teams dialog and a time-limit field. Editing names there has to follow the same rules as the teams file: the same name cleaning and the same group numbers. Today the name check only hands back an English sentence made for file-line reports, and the group-number parser is private to the file parser. The dialog cannot reuse either and would have to copy the rules.

Today CleanTeamName rewrites the name in place. It turns tabs and line breaks into blanks and trims the ends. It then returns a QString: empty when the name is fine, otherwise an English reason such as "the name is empty" or a sentence that counts the characters. ParseTeams attaches that text to a line problem. A dialog needs to know which rule failed so it can word its own message, and a prose string is a poor thing to branch on. So I am returning a NameProblem enum with the values None, Empty, ControlCharacter and TooLong. ParseTeams will switch on it and build its same messages itself.

One catch is the too-long count. CleanTeamName no longer reports it, so the parser counts characters on the trimmed field before cleaning. That count is the same as the cleaned one, because trimming the raw text drops a tab or line break at either end just as cleaning does, and an inner one stays one character either way. The count is probably the same for ordinary names, but a test should pin the wording and the count of a too-long line.

The group-number parser, now ParseGroupNumber, moves out of the anonymous namespace and goes into the header, so the dialog parses numbers exactly as files are read. That includes negative numbers and the 32-bit bound. This header will also need <optional> if it does not already have it. Tests should cover each NameProblem value and ParseGroupNumber on "-3", on blanks around the digits, on values past 32 bits and on non-digits.